The "Ändern" features (fillet, chamfer, shell, draft, thicken, delete faces and offset faces) are registered with parameters but have no executor, so applying any of them does nothing useful. Their executors are being written now, and they need tests. The test fixture cannot yet pick a particular face or edge of a body by where it sits, cannot build a cube in one call, cannot place a hand-built shape such as a drilled cube or a cylinder into the state, and cannot tell whether a result is turned inside out. The fixture should support all four so that the geometry of each edit can be checked.

Today TestPart gives me volume() through shapeVolume, plus box helpers and a run() that executes a feature by name. That is enough for features that create bodies. The new face-editing features take face and edge references, though, and I have no simple way to say "the +X side face of this cube". The drafts, shells and fillets I want to test also need starting shapes that no executor here makes, such as a cube with a hole cut by BRepAlgoAPI_Cut or a plain BRepPrimAPI_MakeCylinder. A wrongly oriented result can also report a plausible absolute volume while being inverted.

I'll locate sub-shapes by their signature point, which is the centre of mass that describeShape reports. I walk the body with TopExp_Explorer and take the first face or edge whose point lies within 1e-6 of the point I ask for. That point is exactly what the reference machinery stores, so faceAt and edgeAt can hand the match straight to faceRef and edgeRef and produce references that resolve the same way the app resolves them. I won't index into TopExp maps, because map order is fragile. If nothing matches, subShapeAt records ADD_FAILURE with the coordinates and returns a null shape, so the test fails loudly instead of crashing somewhere later. cube() runs the box feature with equal length, width and height at (x, y), expects an empty error, and returns f->id * 100. That relies on the body-id convention, which probably still needs a check against the box executor. addBody starts at 90000 and steps past any ids already taken, so it won't collide with feature bodies. signedVolume(int) just forwards to a shape overload that probably already exists in the fixture; that needs confirming.

The tests should pin down the exact volume changes: a 3° draft on one cube side removes one wedge, and flipping it adds that wedge instead. Drafting four sides gives a pyramid frustum. A mid-height neutral plane keeps the volume at 8000. A drafted cylinder turns into a cone. The signed volume must stay positive.